Stages of a receiver job report their outcome as a bare int, where 0 means "something went wrong". That 0 also covers an operator who stopped the run, so a stop and a failure cannot be told apart. Each stage should instead return a result that says whether it finished, was stopped, or failed, and carries the recorded reason when it failed.

RunState::Fail records a failure kind and text only if no failure is recorded yet, so the first reason wins. It always returns 0. FailWithMessage either falls through to Fail when the port was lost, or shows the error notice and then records it. Stages such as BurnCommand and RequestReceiverInfo also return 0 when Pause reports a stop, so Passed in the job code cannot tell a stop from a failure. I am moving stages to StageResult, and Fail should hand back StageResult::Failed(failure). It returns the failure as recorded, not the kind and text just passed in, because when an earlier reason exists the caller must see that one. That is why the return comes after the guarded block.

The header gains an overload that takes a Failure, for the case where the exchange helper already produced one. The declaration of FailWithMessage changes too. Callers that ignore the result now need an explicit discard, probably because StageResult is marked nodiscard. Passed checks the result's truthiness now. Tests should pin down three things. A second Fail returns the first recorded kind and text. FailWithMessage on a lost port returns the PortLost failure. Stopped results do not count as failures.